The plugin's numbers come out wrong when the process runs under a locale whose decimal separator is not a point. The engine or another plugin can set such a locale. Reading decimal text then stops at the '.', and every printf-formatted number gets a comma. That splits the trace file's comma-separated columns and changes the console and log text. Numbers should read and write with a point whatever the locale, and should round exactly as they did under the "C" locale, so that existing output does not shift.

Today DecimalToReal copies the sign, the digits and the fraction into a buffer for strtod and writes a literal '.' between the parts. strtod honours the locale's decimal point. Under a comma locale it stops at the '.', so "338.5" reads as 338. FormatDecimal does its own rounding: it scales by a power of ten, adds 0.5 and splits the result into whole and fraction with integer division. Only values whose magnitude times the power of ten reaches 9.0e18 fall back to "%.0f", with the zeros added by hand. Call sites elsewhere use "%g", "%.1f" and "%.2f" directly, and those pick up the locale's comma.

For reading, the simplest correct fix is to give strtod the point it expects. I take localeconv()->decimal_point and write its bytes where the file had '.'. If that point is missing, empty, or longer than a small bound (kMostPointBytes, 8), I fall back to ".". The buffer has room: the integer part is already capped at DBL_MAX_10_EXP + 1 digits, so a sign, those digits and at most 8 point bytes stay well inside kRealTextSize. The fraction loop keeps its own bound.

For writing, I could keep the hand rounding and just route the call sites through FormatDecimal. But it rounds halves away from zero, while the printf calls it would replace round as the C library does: 0.25 with one digit gives "0.2" there, not "0.3". Switching would silently change the trace file and console numbers. So I let snprintf do the work with "%.*f" and then swap the locale's point back to '.'. "%f" and "%g" use nothing else from the locale (no grouping without the ' flag), so a single replacement of the first occurrence is enough. When the point is multi-byte, I close the gap with memmove. This also removes kLargestScaled, the uint64 arithmetic and the inttypes include. A 400-byte buffer holds "%f" of DBL_MAX.

One consequence is that "%.2f" of -0.0001 is "-0.00", not "0.00". The fixed form now keeps that, as printf does. FormatDecimalShort trims it to "-0", and that looks wrong in a short form, so I map "-0" to "0" there. For the "%g" sites I add FormatDecimalGeneral, which handles NaN and infinities like the others and then does the same point fix. Small DecimalText and GeneralText holders make these usable inline as "%s" arguments.

The callers need switching too. FormatTraceRow's CSV columns for game time, fps, the ticrates, sleep and cpu go through these helpers, since a comma there adds a column. The stats command's fixed rows, the timer-resolution line, the ticrate lines, and the rate-watch warning also need the helpers. Other uses of "%f" or "%g" elsewhere in the project still need a look.

The tests should pin the C-library rounding. The 0.25 case becomes ambiguous, so I use 0.26 → "0.3" instead. -0.0001 with two digits should give "-0.00" in fixed form and "0" in short form. 1e19 should still show its trailing ".0". A new case should check the general form against printf's "%g": 100 → "100", 0.1234567 → "0.123457", 1e7 → "1e+07", -2.5e-5 → "-2.5e-05", NaN → "NaN". Ideally one test also sets a comma locale, if the test machine has one, and checks both reading and writing.